Two places guard a caller's callback against the caller's context object being destroyed: network requests and keychain secret reads, writes and removals. Each has its own copy of this guard, and the copies behave slightly differently, especially for empty callbacks. Callers should get the same rule everywhere. A callback runs only while its context is alive, or always if no context was given. An empty callback is harmlessly skipped. The network request path should keep its current behaviour and still ignore the final upload progress report of 0 of 0 bytes.

Right now `DataProcessCenter::start` wraps `success`, `failure` and `progress` with a local `guarded` template. That template returns the callback untouched when it is empty or when there is no context. Otherwise it returns a lambda that checks a `QPointer` before forwarding the arguments. Because an empty `progress` stays empty, `begin` has to test `if (progress)` before connecting `uploadProgress`. The keychain store has its own `guarded`, which always returns a lambda. That lambda checks the callback is non-empty and that the context is either absent or still alive, and it copies the arguments instead of forwarding them. These are two versions of one rule, and they already disagree on how an empty callback is represented.

I plan to move a single helper into foundation, `ContextCallback::tie`, and have both files use it. I will follow the keychain semantics: the result is always callable, skips an empty callback, and honours a null context as "always run". With that, the `if (progress)` branch in `start` goes away. The `uploadProgress` connection is made every time, and the `total > 0` filter stays. An empty progress callback then costs one connection that does nothing, which I accept for simpler code. The result still has to convert to `SuccessBlock` and `FailureBlock`, because `deliverReply` takes them by const reference. The helper must keep that working. Both files drop their `QPointer` include.

Tests should pin down these cases. A destroyed context suppresses success, failure and progress. A null context always delivers. Empty callbacks of every kind do not crash. A 0-of-0 progress report is never passed on. The keychain paths, including the unavailable case dispatched to the main thread, should behave as before.